Remote search is slow on large trees because the name wildcards ("*.o; *.tmp") are turned into regular expressions again for every entry checked. The search should build its patterns from the name text once and reuse them. It should still match case-insensitively against the whole display name, so that results stay exactly as they are now.

Today TSearchCriteria::Matches splits Names on ';' and builds a fresh case-insensitive QRegularExpression from each trimmed wildcard. It does this on every call, and a search calls it for every entry it lists. The name filters' Compile already does the same split and trim, but it compiles only once and then optimizes each pattern. I will move that wildcard-to-pattern step into one shared function, declared in the name-filters header. It takes the pattern options as a parameter, defaulting to none, so the filters keep their current behaviour and the search can pass CaseInsensitiveOption. The regular-expression branch in Compile now has to optimize its own single pattern.

For the search, I will cache the patterns in mutable members together with the Names text they were built from, and rebuild when that text changes. I could build them when Names is set instead, but Names is a plain field, so caching at match time is simpler. One edge case: a list such as ";" is not blank after trim, but splitting it yields no wildcards. The patterns then stay empty and get rebuilt on each call, and the entry never matches, which is the same result as now. Tests should cover case-insensitive matching, editing Names between calls, and an unchanged outcome from the filters' Compile.